Authors can't apply an installed look to an assessment from the authoring window. A look sets the font, colours and pictures a taker sees. Today the only way to change these is to set each one by hand in the Attributes dialog. Please add an Assessment menu command that lists the installed looks and applies the chosen one to the open assessment. Applying a look should be an ordinary undoable change, like Attributes. It should be unavailable while an assessment is being taken. If nothing is installed, or a look fails to apply, the author should get a clear message explaining why.

The authoring frame's Assessment menu has Take Assessment and Attributes, then Import and Export Questions below them. Every edit goes through recordChange with a label and a lambda, which is how undo and redo capture the document before and after the change. OnAttributes opens CEVAttributesDlg on m_document->getAssessment()->getAttributes(). That is the only way the presentation settings change today. Authors who want a consistent set of font, colours and pictures have to enter each value by hand, even though looks are installed for exactly this purpose.

I'll add a menu item under Attributes, "Use an Installed &Look...". It gets a new command ID, kLookID = 39, after kPointEntryID in the header's enum. The handler, OnLook, gets wired through EVT_MENU. The item also needs an EVT_UPDATE_UI entry that reuses OnUpdateWhileTaking, so it is disabled during a take, the same as Attributes and Take Assessment. Changing the look mid-take would change the presentation under the taker.

For choosing, I'll use wxGetSingleChoiceIndex over CLooks::getNames(), which needs wx/choicdlg.h. I considered adding a look picker to the Attributes dialog instead. A look, though, is a bulk replacement of several attributes, not one more field, and a separate command keeps that dialog unchanged. A plain list of names is all the choice needs, and the stock dialog is easy to drive from tests with wxTEST_DIALOG. The prompt should say what a look covers: font, colour and pictures.

The edge cases are these. If getNames() returns an empty array, I show an informational wxMessageBox and return before opening the choice dialog. If the author cancels, wxGetSingleChoiceIndex returns a negative index and I return without calling recordChange, so no empty undo step appears. Otherwise I call CLooks::apply with the chosen name, the assessment's attributes and a wxString for the error, inside recordChange("Look", ...). If apply fails, its error goes into an error message box. The failure stays inside recordChange, so whether a partly applied look gets recorded depends on what CLooks::apply does on failure; I still need to check that. The lambda captures by reference because it uses looks and chosen, the same way OnPointEntry's lambda captures the dialog.

This file is also due for a reformat to the current clang-format settings. So I'll rewrap the recordChange lambdas in OnAttributes and OnPointEntry with braces on their own lines, and the long calls in OnImportQuestions, OnResults, OnRemoveQuestion and OnSaveAs. These are layout-only changes. Other files that go through the formatter get the same treatment, including include ordering.

For tests, the authoring-menus undo/redo test walks through each kind of change and checks that undo and redo restore the exact file. It should get a "look" case. That case sends kLookID and answers the wxSingleChoiceDialog by selecting index 0 and returning wxID_OK. This pins down three things: the change is recorded, undo restores the file byte for byte, and redo reapplies the look. The case relies on the sample's pictures being named relative to its folder while the default look names the installed ones, so applying it really changes the file. A comment in the test should say so, otherwise the case could pass without testing anything.